The download-port constants are scattered: the port number and block size live inside the download message namespace, while other shared settings live in a common defaults place. The namespace's capitalised name also breaks the lower-case convention used elsewhere, for example by flashStatus. All code, including the plain-socket timing client, should use the single shared source for port and block size and the lower-case message names, without changing any behaviour.

The timing client here authenticates on the control port, opens a socket to DownloadMessage::DownloadPort, sends DownloadMessage::announce(Blocks) with Blocks set to DownloadMessage::MaxBlocks, then sends each block and waits for a reply accepted by DownloadMessage::isAcknowledgement. It measures wall and thread CPU time around the block loop. The header is being reshaped: the message functions move to a lower-case downloadMessage namespace, the port and block size come from the shared defaults header, and MessageSize is derived from the shared block size. The session code and the message tests move to the same names. A capitalised DownloadMessage namespace stays as a compatibility layer that pulls in downloadMessage and still carries the port, because the zavctl tests use it.

This client would probably keep compiling through that compatibility layer, but I would rather leave that layer to the zavctl tests alone. So I switch this client to downloadMessage for MaxBlocks, announce, block and isAcknowledgement, and take the port from defaults. The bytes on the wire and the timing logic stay the same. The existing message tests should still pin the behaviour: announce gives an empty array outside 1..255, a wrong-sized body gives an empty block, restart is "D" plus spaces, and the acknowledgement checks are unchanged.